Our record-editing dialogs each set up their own window frame, fixed size and save button, and they have drifted apart: the QSO edit dialog uses a different set of window flags from the others. All of them should look and behave the same, while each keeps its intended Return-key behaviour.

In FormModificaqso the constructor sets its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size to the one from the form and gives CmdSave the style's standard save icon. DataExp and FormQsoTemp copy nearly the same lines without CustomizeWindowHint, and they also turn off default and autoDefault on CmdSave so that Return in a list or date field does not save. Each copy can drift again. I'll move this into one shared set-up routine that takes the dialog, its save button and a save-key choice. This dialog passes Return and the other two pass ClickOnly, so the Return difference becomes an explicit choice instead of something left implied.

The QStyle include is no longer needed here. The Tahoma font and the 24×24 icon size still follow the shared call, and the fixed size is still taken before the font changes, as it is now. A test should check the flags, the fixed size, the save icon and CmdSave's default state for each save-key choice.